The command-line tool cannot be built without libtorrent. Its download path always sets up the BitTorrent fallback, so a server or minimal build drags in the swarm library. Headless users want a CLI that builds and links with only curl, with the network fallback simply unavailable.

Today Run always builds a SwarmLimits from options.dht and DefaultSwarmStateFile(), and, when a swarm is made, warms it and hands it to SourceRouter. That makes the CLI depend on the swarm code unconditionally, even when a build turns the network source off. I'll guard that whole block with VELINDRA_SWARM. In the else branch I construct SourceRouter with a null swarm pointer, which the existing call already tolerates through swarm.get() when no swarm is made. I also force options.swarm to false so later code doesn't believe a fallback exists and promise one. I'm not removing the option from the parser, so the command line stays the same in both builds.

The GUI's network-source lambda needs the same guard; it can return an empty function instead. The swarm-support test headers and the network-fallback tests in the CLI and batch-window suites also need wrapping. A new test should configure with the GUI and swarm turned off, build velindra-cli, and check with ldd that the binary links libcurl but neither Qt6 nor torrent.